The settings and placement structures use member names that were carried over from stored property keys, such as NormalPos, DailyTipsDialog_ShowNextTime and CB_orphans. They clash with the project's camelCase style and make the code harder to read. The members should get descriptive camelCase names across the code base, and behaviour and stored settings must not change.

In this file the dialog helper reads the quick-pick window's placement and applies only its size, through the NormalPos member. It writes the window geometry back through the same member. It also seeds the daily-tips checkbox from the options member DailyTipsDialog_ShowNextTime. WindowPlacement and FontSpec have already moved to lower camelCase: NormalPos becomes normalRect, PixelsPerInch becomes pixelsPerInch, and ShowCmd becomes showCommand. The options struct renames DailyTipsDialog_ShowNextTime to showDailyTips and CB_orphans to removeOrphans. Every use must follow, or the build breaks. So here I change the four references and leave the logic alone: the isValid check, resizing to the stored size only, and the early return when no quick-pick dialog was ever created.

The names in the saved property store must stay as they are, or existing user settings stop loading. PropertyCodec probably maps each member to its key explicitly, but I need to check that, and check that the key strings stay untouched. A test should round-trip a WindowPlacement and a FontSpec through the codec against a fixture with the old keys, and confirm the quick-pick size and the tips flag are restored as before.